Windows in this emulation layer have no small caption icon. A program that sets one (like WM_SETICON with ICON_SMALL) sees nothing change, and the Qt host always shows its default. Windows should be able to carry a small icon that the host draws, and setting a new icon should return the previous one.

Today a Window tracks visibility, cursor, tooltip and so on, and tells the attached host about changes through OnWindowEvent. An icon is not part of that. Other properties follow the same pattern: keep the value on the Window, then raise a WindowEvent so the host can redraw. I'll do the same here. I'll store an int m_smallIconId, with 0 meaning the host's default. SetSmallIcon returns the old id so callers can restore it, matching WM_SETICON's convention. It notifies the host only when there is an hwnd and an AttachedHost, because a window that is not created yet, or a headless run, has nobody to tell.

For the new IconChanged event, QtHost should apply the icon only to top-level widgets. It should render the picture at 16×16 and clear the icon when the id is 0 or the image is null. A test should check that the return value gives back the previous id, that SmallIconId reflects the new one, and that a fake host receives IconChanged exactly once per call.